The end-to-end harness always runs the program on one fixed Xvfb screen and passes the program only the test's own environment. We need tests that run it on a different screen size and with extra settings such as QT_SCALE_FACTOR, to check high-DPI and small-screen behaviour.

Today XServer::Start() takes no arguments, so every test gets whatever screen the server code hard-wires, which is probably 1280x1024x24. Kaymor::Start(display) launches the program with its temporary home, and the only environment it could pass is the test's own plus whatever Start already sets. A test cannot ask for a scaled or smaller screen without changing the harness itself. I will give Start a screen size string in Xvfb's own WxHxD form, defaulting to "1280x1024x24", so existing callers keep their screen and I can just forward the string to Xvfb's -screen argument. On Kaymor I will add a QMap<QString, QString> environment that is applied on top of the process environment.

In the implementation file, Start has to insert each entry of the map into the QProcessEnvironment after the HOME override. That way a test's key replaces an inherited value of the same name. XServer::Start must use the size parameter instead of the constant. It runs before QApplication exists, so the const char* stays a plain C string. A test should start the program with QT_SCALE_FACTOR set to 2, or on a smaller screen, check that a window still comes up and that Connect still works, and check that the default path behaves as it does now.